When the one-time-code screen opens after tapping "Sign Up", the first code box does not reliably get the keyboard focus. Users should be able to type the code straight away without clicking a box first. The tests need to cover the real situation in which that happens.

The test opensWithTheFocusInTheFirstBox currently sets up the push by giving the focus to "otpLoginButton" and waiting until it has it. The idea is that some control on the previous screen holds the focus. That is not what users hit. "Sign Up" turns busy and gives up the focus, so when OtpVerificationScreen is pushed no widget has the focus at all. The screen probably relies on inheriting or moving focus from a widget that has it, so in the real case box 0 ends up unfocused. I will make the test reproduce that state by clearing whatever QApplication::focusWidget() returns and verifying that nothing is focused before the screen is constructed. The screen itself probably still needs a look, so that it focuses the first box even when no widget has the focus.

The end-to-end flow test also calls setFocus on box(0) before typing, which hides the bug. It should instead wait with QTRY_VERIFY for box(0) to have the focus, and then type the six digits into the focused widget. That checks that typing works straight away, without clicking a box first.